Abandoning a branch today closes its pull request, deletes the remote branch, removes the worktree and deletes the local branch, and it keeps no record of what it did. It will also run on the repository's default branch. It will run on a worktree that is in the middle of a rebase, merge or similar operation, unless uncommitted changes stop it first. It should never throw away the main line. It should refuse an unfinished operation unless forced. Like the other commands, it should record each step and each change it actually makes, with the commits involved, so that a destroyed branch can be found and restored afterwards.

Right now abandon_branch works out the branch, either from the options or from current_branch. It finds that branch's worktree through list_worktrees. It refuses when is_clean says the worktree is dirty and --force is not given. It then runs pr_close_of_branch, delete_remote_branch, worktree_remove and delete_local_branch, throwing away each result. Nothing stops it from acting on the default branch. Nothing notices a half-finished rebase or merge. Because every outcome is discarded, no trace remains of the tips that were deleted. The other commands (next, pr, land) are being moved onto a Journal that records steps and facts, and they use the shared checks from guards.h. Abandon should join them.

First I pass a Journal& into abandon_branch. Once the branch is known, I look up default_branch(root) and call refuse_default_branch with the name "abandon". I put this before the worktree lookup, so the refusal comes regardless of worktrees. For cleanliness I read status_porcelain once and test it with is_blank, instead of calling is_clean. I then hand the same status text to refuse_unfinished, so the worktree is not queried twice. --force skips both the dirty check and the unfinished check, which matches what force already meant here.

Before anything changes I call journal.before_change(path). I capture the local tip and the origin tip with commit_for_journal, and I do this up front because both refs are about to vanish. Each action gets a journal.step. A fact is written only when the operation returns ok(): PrClosed, RemoteBranchDeleted with the remote tip, and BranchDeleted with the local tip. I keep the overall best-effort behaviour. A PR that will not close, or a remote branch that is missing, should not block local cleanup, so failures stay non-fatal and are simply left out of the facts. Worktree removal gets a step but no fact, because none of the visible fact kinds fits it and the BranchDeleted fact already holds what is needed to recover.

Every caller of abandon_branch has to be updated to supply a journal, and that probably means the command entry point needs a look. Tests should check four things. Abandoning the default branch is refused and leaves everything in place. A worktree with a rebase in progress is refused without --force. A successful abandon records BranchDeleted carrying the old tip. A failed remote delete records no RemoteBranchDeleted fact, while the local branch is still removed.